Several source files no longer match the project's clang-format style. Examples include include order, wrapping of long calls and ternaries, lambda body indentation, and where binary operators break. A format check or a format-on-save pass therefore produces unrelated churn in every change that touches these files. The tree should be brought back into agreement with the formatter so that reformatting produces no changes. Behaviour must stay exactly the same.

This file has two kinds of drift. The process_snapshot.h include sits ahead of error_text.h, which is not alphabetical. Two statements also run past the column limit: the CreateFileW call in open_lock_file and the ternary assigned to outcome after TerminateProcess. clang-format wants the includes sorted. It wants the CreateFileW arguments repacked, and the long assignment broken before the equals sign with the ternary on the continuation line. The other files show the same rules: breaks before = and before binary operators like !=, lambda bodies indented relative to the capture line, and ternary branches aligned. The simplest course is to run the formatter over the tree and accept its output rather than rewrap by hand, so the result is reproducible.

The secret-schema initializer is the one exception. Its hand-laid table reads better than the formatter's packing, so I fence it with clang-format off/on instead of letting it collapse. Sorting includes is the only change that could alter meaning, and only if a header depends on order. Error_text.h now comes first, so a quick build on Windows would confirm nothing breaks. The test is that the existing suites still pass and that a clang-format dry run reports no differences afterwards.